Reports over the job sums are slow on large installations. On PostgreSQL, grouping sums for more than a few thousand users spills its sort to disk, because no memory setting is applied there. On MariaDB, reports spanning many months, or with no bounds, read the sums table through its kind-and-period index, looking up every row one by one. Reports should stay fast on both engines. The planned schema upgrade also needs a portable way to drop the old date index on each supported engine.

Right now ReportSession returns a session setting only for MariaDB, which raises the heap and temp-table limits to 256 MB. PostgreSQL and SQL Server get an empty string, so PostgreSQL sorts anything over its default 4 MB of work memory on disk. I am turning it into a switch over Engine so each engine is handled explicitly. PostgreSQL gets "SET work_mem = '64MB'", and SQL Server breaks out to the empty string. Because there is no default case, the compiler can flag an engine added later. The reader already runs this setting and carries on if it fails, which is probably fine for a login that lacks the right.

The report queries need a FROM clause they can vary by engine and range, so I am adding JobSumsFrom. For MariaDB with a wide range it returns "pelko_job_sums IGNORE INDEX (pelko_job_sums_by_period)", because the index path costs about three times as much per row as a full read. Every other case keeps the plain table name. Whether a range is "wide" is decided by the caller. The v5 upgrade replaces pelko_jobs_by_date with the covering index, so it needs DropIndex. PostgreSQL names indexes in the schema, while MariaDB and SQL Server need "ON table". Both use IF EXISTS, so a rerun after a cut step does no harm. The fake connection has to accept "DROP INDEX". Tests should pin down the exact text for each engine from ReportSession, JobSumsFrom for both wide and narrow ranges, and DropIndex.